Interpreters created by the dictionary manager do not reliably carry the full built-in function library. The manager's interpreter should expose every built-in function both before and after loading dictionaries, so that a dictionary calling something like STRLEN works without extra setup.

The manager hands out an interpreter before any dictionary is loaded, and load builds or replaces it. Existing tests check that settings reach the current interpreter and every later one. Nothing checks that each interpreter it creates has the built-in library registered. If registration happens only on one construction path, or gets lost when load swaps the interpreter, then calls like STRLEN in a dictionary would fail or return empty. The library should be registered in every place the manager creates an interpreter, probably through one shared construction routine rather than a separate step in each caller.

The test should pin the exact number of built-in names, 196 in the current library, both before and after load, so a partly registered set also fails. It should also call a dictionary function F that uses STRLEN("abc") and expect "3". The fixed count has to be updated whenever built-ins are added.